The project keeps its own helper for bringing a number into a range, even though the standard library already does this. It adds code and needs its own test. It should be retired so that every caller uses the standard clamp. The behaviour must stay as it is, and no test should exercise the removed helper.

clamp_number is a constexpr in the parsing header that returns low, high or the value. Every caller passes bounds that the helper takes as int64_t: read_int, the "go" handler's nodes and mate, the bench seconds, and the UCI_Elo option. All of them can use std::clamp<int64_t> with the same bounds, so the results stay the same. For nodes, the upper bound of INT64_MAX does nothing, so std::max<int64_t> with 0 says the same thing more plainly. Explicitly writing the template argument matters: without it, a mixed int and int64_t call would not deduce a single type. The options file needs <algorithm> included.

With the helper gone from the header, the ClampNumber test in this file no longer compiles. That includes its INT64_MAX and INT64_MIN edge cases, so I drop it. The ReadWideNumber test stays. The clamping behaviour is still worth pinning through the commands that use it, for example a huge "go nodes" or "mate" value, rather than through a helper the project no longer owns. I should check whether such command-level tests already exist.